Facts about each video codec are scattered and repeated. The encoder name, the option name, the default and worst quality, and which containers take which codec are all written out ad hoc, both in the encoder and in the command-line parsing. They should live in one place so the two cannot drift apart when a codec is added or changed.

Right now VideoEncoder::open picks the FFmpeg encoder with a ternary on whether settings.codec is kVp9, choosing "libvpx-vp9" or "libx264". It writes that same ternary a second time to build the "this FFmpeg has no … encoder" error. Meanwhile the command-line reader hard-codes "h264"/"vp9", the quality ranges 31/63 and 20/51, and the container suffix checks through a local endsWith. I want one per-codec traits record reached through traitsOf, with the encoder name alongside the option name and quality limits. The encoder then looks the name up once and uses it for both the lookup and the error text.

The lookup and error text stay the same for both codecs. The local vp9 flag may become unused here, so I should check whether anything later in open still reads it. A test should confirm each codec finds its encoder and that the missing-encoder message names the right one.